The `common` namespace has become a grab bag. Process and system helpers such as starting programs, checking whether a program runs, and executable paths sit next to text conversions and file I/O. Callers can't tell what they depend on. The helpers should sit in namespaces that say what they do, and the updater should call them from there.

In the updater, `StillRunningAfterGrace` polls `common::IsProgramRunning` until the grace deadline passes or `ProgramEnded()` returns true. `StartQuellhort` launches the `Quellhort` file in the current directory through `common::StartProgram`. Both calls are process control, so they belong with the other operating-system helpers, which probably move under `platform`. Text helpers such as `ansi`, `diskPath` and `isValidUtf8` probably go under `text`, and file helpers under `files`. I'm giving those the same capitalised style as the existing `StartProgram`.

This is a rename only, with no change in behaviour. The polling loop and the start call stay as they are. Only the qualifier changes to `platform::`, and the longer name makes the `StartProgram` call wrap onto two lines. Every other caller in the shell, link, highlighter, IDE, fuzz and checker code has to switch too. The headers and build files that declare these namespaces need a look. The build failing on any leftover `common::` reference is the real test. The existing fuzz and checker tests should pass without changes to what they check.